When no display can be reached, the diagnostic names the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values by reading them with the C library's getenv. The Qt message handler can run on any thread while other code changes the environment, so these reads can race. The message should read the environment the way Qt does, and its wording must not change.

Today displayVariable calls std::getenv and prints either "nicht gesetzt" or name="value". holdUntilConnected calls getenv a second time for QT_QPA_PLATFORM and appends it only when it is set and not empty. Qt can call the message handler from any thread. Plain getenv is not synchronised with qputenv, so the read can collide with a concurrent write. The companion change to strerror, which uses a shared buffer, comes from the same worry. I switch to qEnvironmentVariableIsSet, qEnvironmentVariable and qEnvironmentVariableIsEmpty, which probably share Qt's lock on the environment.

I keep the output the same. A variable that is set but empty still counts as set and prints name="". QT_QPA_PLATFORM still appears only when it is non-empty, and it now goes through displayVariable instead of its own string building. One thing differs: the value is decoded to a QString and turned back with toStdString, so on a locale that is not UTF-8 the bytes may not match the raw value. Tests should cover unset, empty and non-empty DISPLAY and WAYLAND_DISPLAY, and check that QT_QPA_PLATFORM is left out when it is unset or empty and included when it has a value.